The main window keeps the drawing's state (unsaved-changes flag, points, current picture) as loose members of its own, mixed in with widgets and test state. That state should be grouped together apart from the window so it can be followed and changed on its own. The window header should also carry a Spanish name that matches the class. Exiting and closing must still ask before unsaved points are lost.

Right now the exit handlers, alPulsarSalir and alPedirCierre, read a bare hayCambios member of VentanaPrincipal. Only if it is set do they call preguntaSiSeguir with PreguntaSalir. On tk::ResultCancel they stop: one returns early, the other returns false. Otherwise they call descarga. The flag sits next to puntos, ultimoPunto and imagenActual, and every handler pokes at these directly, so the ways a drawing can change are scattered across the window. I am moving that state into a dibujo member that owns the points and their flag. In other files adding a point goes through dibujo.anade and no longer sets hayCambios by hand, which is probably why the flag belongs with the points.

In this file the include switches to ventana_principal.h and the reads change to dibujo.hayCambios. The cancel logic and the descarga call stay the same. Every file that includes main_window.h must switch to ventana_principal.h. A test should check that closing with unsaved points still asks first, that cancelling returns false and keeps the window open, and that with no changes it closes without asking.